When a project file is saved, the clean-up of temporary files left by an interrupted save lists every file in the folder. In large folders this slows down each save. The clean-up should look only at files whose names could be its own left-overs. It must still treat wildcard characters in a project name as ordinary characters, so it never deletes a look-alike file.

Today RemoveStrayTemporaryFiles calls entryList on the target's folder with only type flags, so it gets back every file, sorted. It then tests each name against an anchored regex. That regex is built from the escaped NamePart, a random part of RandomLength characters, and the escaped TemporarySuffix. The cost grows with the folder, not with the number of strays. I want to give entryList a name filter and ask for QDir::NoSort. But the filter is a glob, and a project name like "plant [1] *copy?" or "a\b]" would be read as wildcards there. Escaping glob syntax is awkward and hard to make portable. So I replace '*', '?', '[', ']' and '\' with '?'. That makes the filter at least as broad as needed, and the existing regex still decides each candidate exactly. I also add QDir::CaseSensitive so the filter does not catch case variants.

The test should pin down exactly that. For names holding those characters, a real left-over must be removed. A sibling whose '[' or '\' is replaced by 'x' also passes the widened glob, so it must survive, because the regex rejects it.